Today every window the app makes is frameless: it draws its own band and close, minimise and zoom buttons, and has no window manager frame. That fits the main window, but not the windows a page opens or dialogs, which should look like ordinary framed windows and stay above their parent. Closing is also unconditional. The close button and the window manager's close both shut the window without asking, so a page's "leave this page?" prompt or a pending quit can't keep it open. Windows should let the app decide whether a user's close goes ahead, while the app itself can still close them outright.

Right now the `Window` constructor always calls `gtk_window_set_decorated(..., FALSE)` and makes the window app-paintable. It always builds a `WindowButtons` overlay and connects `onDraw`. When a content view is set, `setContentView` always hooks `onContentPress` so the band acts as a title bar. The close button calls `close()`, which goes straight to `gtk_window_close`. Nothing listens for `delete-event`, so GTK's default handling destroys the window whatever the app wants. The app now needs page-opened windows and before-unload prompts, so both of these behaviours are wrong for some windows.

For the frame, the style mask already says which kind of window is wanted. I'll treat `styleMask::fullSizeContentView` as "frameless". When it is set, everything stays as it is now. When it is not, the window is decorated, not app-paintable, and gets no custom buttons or draw handler. The simplest way to express this is to move what every window needs ahead of an early return: showing the overlay, plus the configure, window-state and destroy signals. The delete and key handlers go there too. Only the frameless parts come after the return. `setContentView` then connects the band press only when `impl.buttons` exists, because a framed window already has a real title bar.

For closing I want two entry points rather than a flag on `close()`. `performClose()` means "the user asked". It returns early if the window is already destroyed, then asks the delegate through an optional `WindowCloseDelegate` interface, found by `dynamic_cast`. That mirrors the existing zoom, full-screen and miniaturise delegates. A null delegate just casts to null, and the close proceeds. `close()` stays the unconditional path that the delegate uses once it has decided.

The window manager's close arrives as `delete-event`. `onDelete` returns TRUE to stop it when the delegate says no, and FALSE otherwise so GTK proceeds. The subtle part is that `gtk_window_close` itself synthesises a delete event. Without care, a deliberate `close()` would ask the delegate again, and the delegate might refuse its own decision. So `close()` disconnects `deleteSignal` before calling `gtk_window_close`. Once the app has chosen to close, nobody needs asking again. The close button is switched to `performClose()`, so it now asks just as the window manager's close does.

Beyond that, I'm adding `setTransientFor` so dialogs and page windows stay with their parent. A null parent clears it. I'm also adding a key-press connection on every window so the menus' key equivalents act only on what the focused view leaves; its body needs its own look. The `Impl` struct gains the new connections and handlers. The header documents the style-mask meaning and the difference between the two close calls. The app delegate takes on `WindowCloseDelegate` and routes quit through its closing logic.

A test should pin down several things. A window without `fullSizeContentView` is decorated and has no custom buttons or band press handler, while one with it behaves as before. `performClose` with a delegate that returns false leaves the window open, and with no delegate it closes. A delete event from the window manager asks the delegate exactly once and honours a refusal. `close()` never asks, even with a refusing delegate. Calls to either function after destruction do nothing.